When the application starts, the main frame window is created and given its command line, but its menu and command actions are never connected to anything. Choosing a command from the frame does nothing. Every frame command should work as soon as startup finishes, before any of the long-lived dialogs are used.

StartQuillmar sets ApplicationHelpFile, builds the TFrameForm through make_unique and passes it the arguments with SetCommandLine. Then it builds the long-lived dialogs, such as TViewStopListDlg, as children of the frame. Nothing in this sequence attaches handlers to the frame's commands, so the frame comes up unwired. I'm putting the command wiring in its own unit, workbench/frame_commands.h, with a single entry point, InstallFrameCommands, that takes the frame by reference. The other choice is to wire commands inside the TFrameForm constructor. I'm not doing that because the handlers probably need the command line, and it is set only after the constructor returns.

The call goes after SetCommandLine and before the dialogs are created. That means the handlers can read the arguments, and no dialog is built against an unwired frame. I still need to check that no handler looks up a global such as ViewStopListDlg when it is installed, because those globals are assigned later. A test should start the program and confirm that invoking a frame command reaches its handler.